The enabling and check states of menu items are only recomputed when a menu opens. Keyboard shortcuts fire while menus are closed, so they can act on stale or wrong states. One exception is a hand-written clipboard guard on Ctrl+V. Menus and shortcuts should always agree on what is allowed, from one shared definition per item.

Today each menu fixes its items' states in its own aboutToShow handler. File1Click sets save1, save2, eos, retablir, ajouter, inserer and enregistrercadre. The Edit, View and Image menus do the same with lambdas, and moveitemClick enables arriere and avant. A shortcut such as Ctrl+Alt+V therefore runs on whatever state the menu last showed. The paste shortcut hides this with its own clipboardHasBitmap check. Patching each shortcut the same way would copy every condition twice. Instead I move the conditions into a single rules object that both the menus and the shortcuts consult. File1Click keeps building the recent-files list, which is not an enabling rule, and then calls mRules->apply(File1). The other menus lose their lambdas.

The rules are built in the constructor after the widgets exist. The shortcuts are bound right after that. They reuse new helpers, stillShown and frameShown; frameShown is a selected frame in the still view. Edge cases are moving the first frame back (mSelected 0), moving the last one forward, and pasting with no bitmap on the clipboard. Tests should show that each shortcut does nothing in exactly the states where its menu item would be disabled.